When the level compiler refuses a source because of one tile, the line it reports is often not the line that causes the problem. It points at whichever line last touched that tile. A tile with several "Tile X Y Field = value" lines, or a grid row followed by a Tile line for the same square, sends the author to the wrong place. Tile problems now name a field, such as a bad locker colour, a non-zero fall offset, a blocker or an unknown kind, or a stray frame. The reported line should be the one that wrote that field.

Today `ParseLevelText` keeps a single line per tile in `tileLines`. Every Tile line overwrites it, and so, probably, does the grid row that lays the tile out. When `LevelPlayProblem` returns a problem with an inside-grid `Tile`, that one number is what gets reported. Take a tile whose grid character is a blocker and which later has a Frame line: the blocker is blamed on the Frame line. Take two Tile lines for the same square: the earlier one's mistake is blamed on the later one. The problems already carry a `Field` (LockerColor, FallOffset, ObjectKind, Frame), so the line can be chosen by field, the same way record fields already use `fieldLines`.

I'll key a new map on the tile index and the field name, and fill it from Tile lines instead of `tileLines`. That leaves `tileLines` to the grid rows. On a tile problem I look up the pair, treating a null `Field` as an empty string that never matches. When there's no entry, I fall back to `tileLines`, which gives the grid row for a kind that came from the layout. That falls to 0 only if no grid row set it, which still needs a check. Tests should cover three cases. A grid blocker with a later Tile line on the same square should report the grid row. Two Tile lines on one tile, the earlier one bad, should report the earlier line. A bad field written twice should report its last writing.